Every query result currently rebuilds its own column list and looks fields up by name the slow way. This repeats work for statements that are prepared once and run often, and it makes finding a field by name costly on wide results. Results of a repeated bound query should reuse their column descriptions. Field lookup by name should stay case-insensitive and still return the first column of a name. A table that is altered or dropped must not leave a kept statement with stale columns.

Right now DbRecordsetFromQuery builds a fresh vector of columns for every executed query. That means the field list of the record, the sqlite3 decltype lookups and the types taken from first values are all redone, even for a statement kept prepared per connection in gPrepared. The rows are also stored as one QVariantList per row. I want a shared, immutable column set with a hashed, case-folded name index, held by a shared pointer. The prepared-statement entry can then keep it, and later runs pass a pointer to it through an optional kept argument. The default stays nullptr, so existing callers don't change.

The column set is reused only while the statement's columns stay the same. If they differ, a new one is made and stored. Otherwise a query such as Max(...) with a NULL first result could keep the wrong type, and a table that gains a column could keep the old list. ALTER and DROP also have to forget the prepared statements, because SQLite would read past its rows. A test should pin down lookups in any case, the first of duplicate names winning, wide results, and a repeated bound query after ALTER TABLE.